Form texts laid out for the classic Windows faces (MS Sans Serif, Arial, Times New Roman, Courier New) overflow their controls on Linux. Fontconfig falls back to wider faces, so labels such as the About dialog's web address run past the dialog edge. Canvas text and FLTK widgets should instead draw these faces in metric-compatible or narrower installed substitutes, so every text still fits. A face name that is the path of a font file should name that file directly.

Today FindFontFile hands the face name straight to fontconfig. For names like "MS Sans Serif", fontconfig picks whatever it likes, typically a wide sans, and the widths no longer match what the form files were laid out for. On the FLTK side, FontOf only guesses helvetica, courier or times from substrings, so the widgets measure text in yet another face. The fix is one place that maps a classic face to the first installed substitute, best first: Liberation Sans Narrow for the dialog faces, Liberation Sans for Arial, and so on. Canvas lookup and the FLTK back end both go through it so they agree. I expose it as FamilyFor in the header and cache the result per name. When no substitute is installed it returns the name unchanged. Names beginning with '/' bypass lookup and name a font file.

FLTK cannot take an arbitrary family through its fixed font numbers. So the back end registers each family under four numbers from FL_FREE_FONT, using the style prefixes ' ', 'B', 'I' and 'P'. The name comparison is case-insensitive. A test should check that every About dialog label ends inside ClientWidth in both languages, measured by the canvas and also on a display as FLTK measures it. It should skip when FamilyFor("MS Sans Serif") is not Liberation Sans Narrow, since another substitute may be wider.